Page and control identifiers are scattered as bare numbers. The page end logic switches on its own local page constants (1007, 1011, 1017 and so on) and looks up the maintenance icon list by a hand-copied 2139. Other modules and the tests keep their own copies of the same values under different names. Nothing ties these numbers to the dialog resources, so a wrong or drifting copy goes unnoticed. I want the end-of-dialog handling to refer to pages and controls by their resource names from one shared source. The behaviour on OK, Close and Cancel must stay exactly the same.

Today the end logic for sub-dialogs decides what to do by comparing `call.page->id` against a set of `uint16_t` constants declared in the page procedure header: `kUiPageFreeSizeInput`, `kUiPageFreeSize`, `kUiPageOption`, `kUiPageMaintenance`, `kUiPageStampImage` and `kUiPageOverlay`. `UiRunPageEndLogic` also checks `kUiPageOption` before it redirects the acting control to IDOK when `kdmBiDirect` is 1. `TakeDuplicatePresetName` finds the icon list through `kUiMaintenanceIconList`. `UiFindPageControl` takes a plain `uint16_t`, so any number at all can be passed as a control id.

The trouble is duplication, not behaviour. The same page numbers turn up as locals in the tests (`kPresetPage = 1001`, `kBasicPage`, `kSavePresetPage`). The paper rules keep `kPaperSizeChoice = 2017` and its siblings, with a comment that names the MVX_IDC resources they stand for. The shared `core/dialog_ids.hpp` carries `PageId` and `ControlId` enumerators named after those resources. So I mean to switch on `PageId::MVX_IDD_DIALOG_FREESIZE_INPUT`, `MVX_IDD_DIALOG_FREESIZE`, `MVX_IDD_DIALOG_OPTION`, `MVX_IDD_MAINTENANCE`, `MVX_IDD_DIALOG_STAMP_IMAGE` and `MVX_IDD_DIALOG_OVERLAY`. I also want the icon list as `ControlId::MVX_IDC_MAINTENANCE_ICONLIST`, and to delete the header copies of the page ids and of the icon list id.

I could keep `UiFindPageControl` taking `uint16_t` and only swap the constants. Typing its parameter as `ControlId` is what makes the change worth doing, though: a page id or a stray literal passed by mistake stops compiling quietly. The cost is explicit casts where the id really is a run-time number. `ControlText` receives `kUiStampImageFile` or `kUiOverlayFile` as `uint16_t`, and in `UiRunPageEndLogic` `actingId` starts as the Windows command. Both get a `static_cast<ControlId>`. I leave `kUiMaintenancePresetName`, `kUiStampImageFile` and `kUiOverlayFile` as they are for now to keep the step small. Whether they have enumerators in the shared list still needs a look.

One edge case matters here. `actingId` can be IDOK, IDCLOSE or another dialog command, and such values may not appear among the named controls. The cast only holds up if `ControlId` has a fixed underlying type wide enough for any `uint16_t`, so I need to confirm how the enumeration is declared. The same goes for `PageId`. `RulGetFreeSizePageLimits` still takes a `uint16_t pageId` and compares it with `PageId` enumerators, and the tests pass `PageId` values to `MAKEINTRESOURCEW` and store them in `ctx_->pageId`. That probably means an unscoped enumeration, or else the field types change with it, which I have to check. The case labels must keep their numbers. Option must still be 1011, free size 1017, stamp image 1023, overlay 1037, free-size input 1041, maintenance 1007, and the icon list 2139. Otherwise a branch silently stops matching and its OK handling is skipped.

Other places move in step. The header stops declaring the page constants and `kUiMaintenanceIconList`, and `UiFindPageControl`'s declaration takes `ControlId`. The paper rules drop their local choice ids and compare `control->id` against the named `ControlId` values. They also cast the loop counter in `RulFindFreeSizeLimitControl` for `CfgFindControlById`. The tests drop their local page numbers and use `PageId::MVX_IDD_PRESET`, `MVX_IDD_BASIC` and `MVX_IDD_DIALOG_SAVE_PRESET`. Every caller of `UiFindPageControl` needs the new type, so I'll go through the build errors.

For tests, the existing page procedure cases should pass unchanged. That covers the preset sheet's OK and Cancel, the save-preset caption, and the end commands of a sub-dialog. A direct check that each enumerator used here equals the number it replaces would pin the mapping. I'd also cover the stamp and overlay branches rejecting an unusable file, and the option page's bi-directional redirect to IDOK.